A network job can be held up without end by a server that sends a few bytes now and then. Such a server never trips the stall time-out, so the job never finishes and the jobs queued behind it wait too. Every network job needs an overall time limit that the operator can set by hand under [Siec] LimitCzasu, with 0 meaning no limit. When the limit is hit, the job fails and leaves no partial or final file behind.

Today the network time-outs have two parts: a connect time and a stall time. A transfer that trickles two bytes a second is never stalled, so it can run for as long as the server likes. I am adding an overall limit to the time-outs, set from [Siec] LimitCzasu in the settings. It defaults to 600 seconds, a negative value falls back to the default, and 0 means only the stall time-out applies. Each job then takes its time-outs with that limit. Rate fetches, the download job and the SMTP sender probably all need to pass it through, and the transfer code has to enforce it, probably in the progress check that already gives up when the program quits.

In the download test file I want a test against a trickle path on the local test server, with the limit set to 2 seconds. The job must end as Failed, and well before a trickling server would finish: I check that the elapsed time is under 8000 ms. It must leave neither wolny.csv nor any .part file in Download, so a cut-off transfer cleans up the same way other failures do. I need QElapsedTimer for the clock.